Long status texts in the main window's Status frame (the run progress line, the trade-result summary, the internet status) are cut with an ellipsis today, so the user has to hover over them to read them as a tool tip. A summary that runs to several sentences is hard to read that way. Each of these texts should show whole in the window, on as many lines as it needs. The window's size must not change, including on a 1366 x 768 screen.

Right now StatusLabel reserves the width of a sample text. It paints its own text and cuts off anything longer with an ellipsis, and Elided() only compares horizontalAdvance with the width of the text area. That keeps the window from growing, but a multi-sentence result can only be read through the tip. I'll add a fit mode to the constructor, with elide as the default so existing callers don't change. In wrap mode the label turns on word wrap and hands painting back to QLabel::paintEvent, so the layout gets its height through heightForWidth. minimumSizeHint stays one line high. Elided() in wrap mode becomes heightForWidth(width()) > height(), which means "needs more room than it has". The tip should then probably stay empty once everything fits.

Wrapping needs vertical space, and the run area is a single horizontal row. So I'm moving the Status frame into the side pane beside the help, and its three text labels use wrap with an empty roomFor. Maker::Status needs a fit parameter. The test should set the longest realistic texts, resize to 1366 x 768 minus a taskbar and to the opening size, and then check three things: the window size holds, each label's height is at least heightForWidth, and each label lies inside the window with no tip. Wrapped text lays out over several passes, so the test has to process events more than once.